The "Status" field in the station window is too narrow for some run-state texts, so longer states are cut off and the operator cannot read the full strand state. Every possible run-state text should fit whole in the field, whatever font and style are in use.

The EdStatus line edit gets its width from the window layout, probably a fixed value chosen with the short states such as "inaktiv" in mind. The longer run-state texts then run past the visible area and are clipped. I would rather size the field from the font metrics of the longest state text than raise a hard-coded width, because a fixed number breaks again under another style, font or DPI. A widget's contents rect still includes the style's frame, and QLineEdit keeps about 2 pixels of its own on each side inside that frame, so the usable room is smaller than the widget width suggests. Any sizing code has to allow for that.

The test should ask the style for PM_DefaultFrameWidth instead of assuming a frame size. It should then check each state text's horizontalAdvance against the real inner room of the field after the window is prepared and opened. To cover every state, including ones added later, the texts need to come from one central list, probably exposed from udmkelm.h, so that the window and the test both use the same source. The test should name the offending text when it fails.